Every call that binds parameter values allocates a heap block for them, even though most calls bind only a few. For short lists that allocation costs more than the binding does. Short lists should avoid the per-call allocation. Long lists must still work, and running out of memory must still be reported.

Right now convert_c_values allocates a TypedValue array of `count` with nothrow new on every call that passes its early checks and returns OutOfMemory if that fails. It then converts each CValue into the array and hands the array to the ParamList constructor. So even a one-value bind pays for a heap allocation. I plan to give ParamList an inline array of kInline slots, plus a heap pointer that is used only when count exceeds kInline. Allocation moves into a factory that still reports OutOfMemory, and a mutable values() span lets the converter fill the slots in place. I prefer this to keeping the old constructor that takes a unique_ptr, because that would force the caller to allocate first.

The existing early returns stay as they are: count 0 returns an empty list, a null pointer with a nonzero count is an error, and counts over kMaxParamValues are rejected. A test should cover the boundaries 1, kInline, kInline+1 and a large count. It should also check that values survive both move construction and move assignment. A move must not leave data() pointing into the old object's inline storage, and since data() recomputes the address from heap_ each time, that should hold.